The rule "the first kan-count-plus-one dora and ura indicators are shown" is computed separately in several places. The wall builds its 136-tile list by hand in four places. A quad called on a discard has its own copy of the quad bookkeeping. One shared definition of each is wanted, so these spots cannot drift apart.

Today CSeatStats::OnWin and CReferee::SettleWinner each loop up to kanCount + 1 over the indicator lists. CReferee::OnOpenKan sets rinshan, firstTurn, chankan and fourWindsCount itself and reads doraIndicators[kanCount + 1]. It does not go through the common quad path. The CWallState constructor, Reset, RestoreUnseen and OnDeal each rebuild all 136 tiles with nested copy/kind loops.

In the wall header I declare a free ShownIndicators(indicators, kans). It returns a span of the first kans + 1 entries, capped at the list size, with a negative count treated as zero. Returning a span avoids copying into a vector. I also add a private ShuffleFreshWalls for the constructor and Reset to share. Its source file builds a static AllTiles list that the unseen refills reuse too.

OnOpenKan then calls OnKan and clears chankan afterwards. The test should check that every quad kind reveals the next indicator, sets rinshan and clears firstTurn, and that only own quads leave chankan set.